The dialogs' button click handlers are public, so tests and other code call them directly and skip the buttons. That hides broken wiring between a button and its handler. Handlers should only be reachable by clicking the buttons, so tests exercise the real path.

Right now the yes/no prompt base declares suiButton1Click as pure virtual and suiButton2Click as a virtual that closes and answers no, both under public. The other dialogs do the same with their own handlers. Because of that, tests call form.suiButton2Click() and the like directly. A test can pass even when a button is never connected to its handler. I want the handlers private. In this base they stay virtual: a private virtual can still be overridden, and dispatch through the base's own connection still reaches the derived override. I still need to check whether any override calls the base's suiButton2Click. If one does, private access is not enough and that handler has to be protected.

The subclasses' overrides and the other forms' handlers move to private as well. The button connections are made inside the classes, so they keep working. Every test that called a handler directly now has to press the named button instead. A click helper in the shared test support can probably find the button by object name and click it. The tests should then show that pressing each real button reaches its handler: stored rows, messages shown, and dialogs closing.